The test fixture for the parameter-request mechanism only lets a fixture set the period and freeze the clock before the mechanism starts. A fixture needs to set other things on the mechanism before it starts, so tests can cover the new scheduling and pacing behaviour.

Right now the fixture builds the mechanism and applies `m_period` if one is set. It also installs a frozen clock when `m_frozen_time` holds a value. Then it calls `start()` and opens the push pipe. After `start()` the mechanism's thread is already running `thread_pass`. That loop now depends on a lot of state: the schedule's marks, the times devices fall due, retry timing, and the sweep's timer. Anything a fixture changes after that point races the thread. So any setup beyond period and clock has to happen before `start()`, and the only way to get there today is to add another member field to the base fixture for each knob.

Instead of adding fields, I give the base fixture a virtual `configure(c_mech_param_req&)` with an empty body. I call it right after the period and clock are applied and just before `start()`. That way a fixture that overrides `configure` can still see the frozen clock. Fixtures that don't override it behave exactly as they do now. A test should check that something set in `configure` takes effect on the very first pass.